When a device answers no read at all, zvscan's give-up message reads "the last sector it delivered is none", which is awkward and reads as if a sector named "none" existed. It should say plainly that the device delivered no sector, so users understand the scan got nothing.

In ReportCompletion, the gaveUp branch builds a string `sector` that is either "none" when outcome.lastSector is negative or the sector number. It then pastes that string into a fixed sentence ending "the last sector it delivered is %s". For a drive that never answered, that gives "…is none". The fix is to pick the whole closing clause, not just the value. A negative lastSector gives "it delivered no sector", and otherwise the clause is "the last sector it delivered is N". The format string then takes that clause as its final %s. The wording for the non-negative case stays as it was, so existing expectations like "is 2047" still match.

The report test should gain a case with failFrom 0, a drive that answers no read at all. It should expect the new sentence and probably the scanner's "after no sector" line. Since no header is readable, it should also expect no files, so the file list has to become per-case.